Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and clearing locale variables around a test. The copies have drifted. This registration test reads hives through one route and its golden file through another. Its fixture unsets the language variables but never puts back what the user had, so any later test in the same run sees a changed environment. I want these tests to use one shared set of helpers, and I want the user's environment left exactly as it was found.

In the `Module` fixture, `Bytes` reads a hive with `qv::ReadHostFile`, and the golden `registered.reg` is read with an `std::ifstream` and `istreambuf_iterator` pair. A local `Lines` splits on "\r\n" with a loop that stops once `start` reaches the end of the text. Environment handling is split between the two hooks. `SetUp` unsets `LC_ALL`, `LC_MESSAGES` and `LANG`, and `TearDown` unsets them again. Whatever the developer or CI had set is gone for the rest of the process. The LangRt fixture elsewhere already saves the values into a map and restores them, so the project has two behaviours for one need.

The shared support file already holds test helpers, so I'll move the common pieces there. That means `FileBytes` taking a path, `ProgramFolder`, `Parsed`, and a `Lines` that takes a separator. I'll also add a small RAII object that saves the listed variables, unsets them and restores them on destruction. I prefer the RAII member to a pair of SetUp/TearDown calls. A member cannot forget the restore, it works for LangRt, which does its setup in the constructor, and it replaces the map plus two loops with one line. In this fixture I'll declare it after `world_`, so it is built after the world and torn down before it. The comment about "the module's own, English" moves with it. `TearDown` then only frees unused libraries.

`Lines` needs care because the two existing copies disagree. The German-resources one splits on '\n' and always keeps the tail, so "a\n" gives two elements and "" gives one. The local one here drops the trailing piece, so a hive ending in "\r\n" gives no empty last line, and empty text gives no lines at all. I'll take the keep-the-tail behaviour with a separator parameter that defaults to '\n' for the resource test. In this file I'll pass "\r\n" explicitly. The golden comparison then gains a trailing empty string on both sides when both files end with CRLF, so it still matches line for line. A missing final CRLF in the hive would now show up as a difference, which is arguably better. For the user hive, the test indexes `lines[2]` and loops over every line. An extra empty last line should not break that loop's checks, but I'll read its body to be sure.

Replacing `Bytes` with `FileBytes` changes how the file is read: a plain binary ifstream instead of `qv::ReadHostFile`. The paths come from `RegistryDir` and a host path, so they are already host paths. A byte-for-byte read should match, and a missing file probably yields an empty string either way. The damaged-hive test compares exact bytes including "\r\n", so the read must stay binary, and it does.

The other files follow the same move. The German-resources test drops `SplitLines` for `Lines` and reads its golden through the shared golden helper. The LangRt test drops `ReadFile`, `ProgramFolder` and its saved-variables map. Includes that only the deleted copies used go as well: `<fstream>` and `<iterator>` here, and `<map>`, `<optional>` and `<sstream>` there. `<fstream>` stays where `ofstream` is still written. `unsetenv` and `setenv` now live in the support file, so it needs `<stdlib.h>` and `<cstdlib>`.

There is nothing new to test beyond the existing tests passing unchanged. The registration golden must still compare equal line by line, and the `HKCU` section header must still be the third line. The damaged hive's bytes must stay as written. One more check is that running with `LANG` set leaves it set after the `Module` tests, which the old `TearDown` could not do.